The startup test checks only that the loading spinner turns while assets load. It never checks that the logo is drawn on the loading screen. We want the test to require that the logo shows under the spinner, so a missing logo gets caught.

Today the startup test creates the app and expects the menu screen with an update rate of 60. It records m_spinAngle, runs one update, and checks that the angle has changed. Then it finishes loading and checks the image and sound slots. Nothing asserts what is actually drawn during loading. The logo could disappear from the loading screen and the test would still pass.

The harness can already report draw entries per image slot through EntriesOf. After the update that turns the spinner, and before FinishLoading, I will assert that EntriesOf(SLOT_LOGO) is not empty. Placing the check there pins the logo to the loading phase rather than to the menu. I will also update the comment so it says the spinner turns under the logo. The check asks only for presence, not exact coordinates, because positions would make the test brittle. I still need to confirm that SLOT_LOGO is reachable from this test file.